A recording's header says how power is computed, in ADC LSB², but it does not say what sample type the source delivered or how those samples were scaled. A reader cannot tell what an LSB means for that run. The header should record the source's sample type and its scaling.

The Recorder constructor builds the header line by line. It writes tau, gain (or the automatic-gain marker), the start UTC and then the power description, which is given in ADC LSB² and is not calibrated. That unit only has meaning once the raw type is known. The run description already carries run.rawType, but nothing writes it to the header. So I am adding a header key, kSamples, with the value "samples". Its value joins DatatypeName(run.rawType) and ScalingText(run.rawType), separated by a comma.

I am putting it just before the power line, because the power line depends on it. It could go in the calibration line instead, but that line is optional and can change between rows, while the sample type is fixed for the whole run. Anything that parses headers, including replay, probably has to accept or ignore the new key, and that still needs a look. A test should check that the line appears, and with the right text, for each datatype.